When Repeat Update runs across many boards, the library asks the lock question on screen for every board, so the operator has to answer the same box again and again. The pane also cannot tell that a library question is on screen, and so it may tell the operator to do something else while the box waits. Within one Repeat Update run, the first answer to the lock question should apply to every later board without a box. The pane should also be able to know when a question box is open.

Today the library's message box handler is a free function in an anonymous namespace. Its context is the owning ui::Dialog, and it keeps no state of its own. Each call builds the box style, so that for the yes/no lock question No has the focus. It shows ui::MessageBox on the UI thread while the calling thread waits, then returns MessageBoxIdOk for a notice and, for the question, maps IDYES to MessageBoxIdYes and anything else to No. Nothing is remembered between calls, and nothing outside the handler can tell that a box is up.

To remember an answer and report an open box, the handler needs per-instance state. So I'll make it a static member, Ask, and register it with this as the context instead of &owner_. The state is a mutex that guards a remember_ flag and an optional answer, plus an atomic open_ flag. The handler runs on the library's thread while the pane reads Open() and calls RememberAnswers from elsewhere, so the flag and the answer need guarding. Only yes/no questions are replayed; plain notices still show every time. The stored answer is set only after a box has actually been answered. RememberAnswers sets the flag and always clears any stored answer, so each run starts fresh and turning it off forgets the answer. I release the lock before the modal wait, so the UI thread cannot deadlock against a RememberAnswers call.

The header gains the members and includes, and the device-facing class exposes LibraryQuestionOpen and RememberLockAnswer, which forward to these. A test should pin three things. With remembering on, a second lock question gets the first answer without a box. Turning remembering off and on clears that answer. Open() is true only while the box is shown.